The panel can talk to a LAN gateway only as RTU over TCP. Gateways that speak another protocol, such as Modbus TCP, cannot be reached. The protocol should be a per-link choice that survives a restart through the settings file. Files written for existing RTU gateways must not change. A protocol name this copy does not know must not break loading.

Today LoadSettings restores Host, TcpPort and TempID into link_ and then calls SetLinkSettings. Nothing records which protocol the gateway speaks. Since LinkSettings is gaining a protocol field, I restore a "Protocol" key as text and map it through LanProtocolFromKey. Anything missing or unrecognised falls back to kDefaultLanProtocol. That keeps old files loading as RTU over TCP. A file naming a protocol from a newer copy also loads without error.

For saving, I don't write the key unconditionally. Doing that would add a line to every RTU gateway's file, and it would overwrite an unknown name a newer copy left there. So I check whether the key exists. If it does, I rewrite it only when the protocol it maps to differs from link_.protocol. If it doesn't, I write it only when the protocol isn't the default.

Tests should pin down four cases:
- a default-protocol save leaves a keyless file without the key;
- an unknown name survives a save while the chosen protocol is still the default;
- choosing another protocol replaces it;
- loading an unknown name yields the default.

Script matching and link naming also need to consider the protocol, which the related changes cover.